Reading a file always allocates a fresh string. A caller that reads many files in a row cannot reuse one buffer, so memory is allocated again for every file. Also, when a file's known size is filled exactly, a further read to check for the end probably grows the string and copies it. Callers want to read into a string they keep and reuse, and want the end of the file reached without that growth.

Today read_file opens the file unbuffered and asks std::filesystem::file_size for its size. It resizes a local string to exactly that size and does one fread. A loop that is not part of this change then handles a file that grows, or one whose size is unknown. Because the buffer is exactly the file's size, the single fread fills it without seeing end of file, so probably that loop has to grow the string, which may copy it, just to learn the file is done. I will add read_file_into, which takes a caller's string, clears it, and resizes it to size plus 1 << 16. One read can then run into end of file. Once the string has grown, repeated calls reuse its capacity. read_file becomes a thin wrapper around it.

On failure, the result must match the header comment: return false and leave the text empty. A failed open returns false before anything is read, and a read error resizes the text to 0. A test should check that the contents match for an empty file, for a normal file, and for a file larger than the slack. It should also check that a missing file or a directory gives false with an empty text, even when the text held data before the call.